The tool drawn in exclusive-or mode looks wrong wherever its own lines meet or lie on one another. The top and bottom circles of a mill seen from above are one case: there they cancel out and leave gaps. The tool's XOR drawing has to change each covered pixel exactly once, so that drawing it twice restores the background. Painting long toolpaths on the image-backed canvas is also slow, because every short segment costs one painter call. It should be much faster and still give the same pixels.

Today QtCanvas hands each line straight to m_painter, with the composition mode set from the pen. In Xor or NotXor every line flips pixels on its own. When the tool outline overlaps itself, the shared pixels flip twice and vanish. Every segment of a path is also a separate QPainter call, which is expensive for paths made of many short segments. The base Canvas is gaining beginPicture and endPicture, and drawWithMode wraps the tool in them. My canvas has to honour that pair. I will gather an exclusive-or picture on a separate layer image, with its dirty rectangle kept in m_layerDirty, and combine it with the device once at the end.

For speed there are two paths. Lines drawn in copy mode with one unchanged pen go into m_heldLines and are painted later with a single drawLines call. On a 32-bit image, a solid one-pixel line with both ends inside the image is plotted straight into the bits. The last pixel is left out, as a flat-capped cosmetic line would leave it, so the lines of a chain don't cover their joints twice. Anything that reads pixels must first paint the held lines. So painter() flushes and also forgets the applied pen, since the caller may change it. ImageCanvas::image() flushes too, which is why m_painter and the held lines become mutable. restart, the destructor and applyPen flush as well, and HeldLinesLimit puts a cap on how many lines can gather. I keep the bits pointer only while the painter is active, and I store the size because the device keeps it.

Tests should check that an XOR picture drawn twice restores the image, including where lines overlap. They should also check that held and direct-plotted lines give the same pixels as the painter, at image edges and with non-solid or wide pens.